The pictures that `rate inspect` draws (snapshots, final slip, moment rate) are sized in bare pixels, with the same numbers reused as SVG units, PDF points and PNG pixels. They do not come out at a real printed size, and a PNG has no resolution that a print workflow could use. I want every format to print 17.4 cm wide, with matching heights across formats, text sized in points, and PNGs at 300 dpi unless `--dpi` asks for another value. The titles should name the model without its file extension. The SVG must still stand alone.

Today `page_size` reads each format's own dimension as an integer: the PNG's pixels, the SVG's width and height attributes, and the PDF MediaBox. The run test then asserts that all three pairs are equal and that the width is over 100. That only holds while one layout unit means one pixel, one SVG unit and one PDF point. Once the figure has a physical size, a PNG at 300 dpi has many more pixels than the page has points, so exact integer equality across formats can no longer be the right check.

I want to compare every format in points. The SVG should declare its size with a "pt" suffix, and I check that the width's suffix sits right before the closing quote so a unitless or pixel width fails. The PDF MediaBox is already in points but may now be fractional, so I parse it with stod. The PNG's pixel count converts through its dpi, with 300 as the default. The width must come to 17.4 / 2.54 × 72 points, and every height must match the first format's. I allow one 300-dpi pixel of slack (72/300 pt) because the PNG is probably rounded up to whole pixels while the vector formats keep the exact size. Keeping integer pixels and scaling in the test would hide exactly that rounding, so doubles it is.

The pixel-probing tests rely on layout coordinates landing on image pixels. Rather than scale every cell spot by 300/72, I run those commands with `--dpi 96` and build the matching layout with a style whose dpi is 96. That way a PNG pixel stays one layout unit, and the spot arithmetic in `check_spots` carries over unchanged. The image width becomes the ceiling of the page width, not a truncation. The snapshots and final-slip input builders now probably take the style and a grouped options argument, so their call sites change with them. The star's top point may no longer be the stored `star_radius` once the cell size is known. I take it from `star_radius_for` with the cell's width and height and nudge the probe 1.2 units inward so it stays inside the drawn point.

The wording checks move too. Titles now show "model" instead of "model.dat". The tiny moment-rate summary is probably set differently now that text is sized in points. It could break between the peak and the total, so I check "Peak 2 m in window" and "3.5 m over all windows" as separate pieces. They should not depend on staying on one line.

The standalone-SVG test forbids every `<image`, but the map cells are likely to be embedded as raster images in the vector output. I keep forbidding scripts and remote URLs. An href may now be either a local "#" reference or an inline "data:image/png;base64," image. To make that count honest, I expect exactly four images for this run: windows 1 to 3 and the final slip.

Elsewhere the shared test helpers need a `png_dpi` reader, and `pdf_page` needs a resolution argument so rasterised PDFs can be compared at the same dpi. The synthetic and example fixtures take a screen print size and extensionless titles. The writers probably drop their explicit scale parameter, so `items_of` stops passing 1.0. The remaining tests should still need a look to confirm none assume pixel-equals-point sizing.